When the find bar is open and keyboard focus is back in the document view, pressing Escape leaves the bar showing. Escape in the view should close an open find bar, just as it does in the search field. Users often click back into the text and then expect Escape to dismiss the bar.

The test EscapeIsTheViewsWhileTheBarIsHidden opens the bar with Ctrl+F and presses its first Escape in field(). So it never checks what Escape does in the view while the bar is showing. It then checks that a second Escape in the view leaves the bar hidden. Probably the view's key handling ignores Escape, or passes it on, without asking the find frame. I still need to look at how the frame or the view handles Escape and add a path that hides a visible bar when Escape arrives at the view. Handling it through an event filter or a shortcut scoped to the frame likely fits better than special-casing inside the view. That way the view keeps its own Escape behaviour once the bar is hidden.

In the test, I move focus back to the view with setFocus and wait for hasFocus with TestUtil::waitUntil, limited to 2000 ms, because focus changes can arrive asynchronously. Then I press Escape on the view and expect isFindBarVisible() to be false. The later Escape still checks that the bar does not come back while hidden.